The main window still builds every notation menu entry by hand. That covers the "Copy as" entries for the additional notations, the Ctrl+1..7 copy keys and the after-pick auto-copy choices, and each copy button calls a window-level helper. The notations' own behaviour is therefore spread across the form. The menus, keys and buttons should behave exactly as they do now, but the notations should own their copy behaviour and their command entries, so that the main window shrinks and is easier to follow.

Today TfrmMain::BuildCommands loops over Notations::kMoreCount to add children under CopyAs. Each child captures the notation and reads CurrentColor() for both its action and its label text. It also loops 0..kNotations for the AutoCopy choices and 1..kNotations for the keyed children. The buttons, and CopyAfterPick, go through CopyNotation. TNotationEdits already knows each edit's trimmed text through Value(tag). It is the natural place to put the clipboard, which removes the form's CopyNotation path. I'm giving it Copy(tag) and three methods that add the entries to a TCommandTable passed in. The form keeps the parent entries (CopyAs, AutoCopy) and the ordering, so the notation entries still land between the existing neighbours.

The colour belongs to the form, so AddCopyAs takes a std::function<TColor()> and calls it lazily, both in the action and in the Text callback. That way the label tracks the current colour as before. The lambdas capture a reference to the notation returned by More(), which assumes More() returns storage that outlives the table. The old code made the same assumption. AddKeys captures this, so the edits object must outlive the command table. It probably does, since both are form members, but the order is worth a look. AddAutoCopy needs no instance, so it is static. Tests should check that key '0'+tag copies Value(tag), that the AutoCopy choices cover 0..kCount, and that the CopyAs captions match n.Text(color()).